The name of the user's settings file is spelled out in more than one place. The platform code that finds the program folders has its own "settings.ini" string, and the settings loader separately spells "settings" and "ini". The recent-project file is also named by bare literals. If someone renames one of these files, the copies can drift apart. The installed data folder would then stop being detected, or the first-run copy of the settings would be written under a name the loader never opens. Each of these names should be defined once and shared.

Today this file keeps a private SETTINGS_FILE constant, "settings.ini". It uses that constant for three things. installedDataFolder checks that MOSKA_DATA_FROM_BIN really holds an installation. findProgramFolders builds the user's copy and the installed original, and copies one to the other when the user's copy is missing. The loader, meanwhile, opens the file through openFile with the separate strings "settings" and "ini", so the same file name lives in two spellings. I am putting the project's file names into the shared header: SETTINGS_NAME and SETTINGS_EXT, RECENT_NAME and RECENT_EXT, and the folder and extension constants as well. I keep the name and the extension apart because openFile takes them separately. This file then rebuilds the full name with "%s%s.%s", and I drop the local constant. That means including core/files.h. The change also swaps platform/platform.h for platform/os.h, and I still need to check that os.h declares everything this file calls.

Behaviour should stay the same. The joined name is still settings.ini, and the buffers keep their sizes: PATH_LEN for the settings path in installedDataFolder, and PATH_LEN + 16 for mine and installed. The snprintf calls still truncate silently rather than fail, just as before. One thing to test: on a first run with no user settings file, findProgramFolders should create exactly the file that loadSettings then opens. A second test: the installed data folder should be detected only when that file exists in it.